When Quillory ends and saving the library fails, the changes not saved in the library are kept aside in a side file. In that case the window file is never written, so moving or resizing the window is lost without anyone being told. The window file holds nothing of the library, so it should be written whether or not the library was saved. If writing it also fails, the user should be asked about losing the window's place, just as when the library saves fine.

In CloseRequest::saveAll, saved.all is worked out as saved.library && (!changedLocal() || saveWindowFile(...)). The && short-circuits, so when saveLibrary fails, saveWindowFile is never called. The window's new place is dropped even though nothing stops it from being saved. Then handle() calls decideTheEnd(saved.library, saved.library, saved.error). That second argument only tracks the library, so a failed window file can never be reported alongside a failed library.

I'll add a window flag to Saved and always evaluate it as !changedLocal() || saveWindowFile(&windowError). Then saved.all becomes library && window. The window's error goes into a separate string and is appended to any library error, joined by a space, so neither message hides the other. In handle(), the second argument to decideTheEnd becomes !saved.window. The window's place is then the loss asked about whenever its file failed, whatever happened to the library. Dropping the short-circuit alone would save the file, but it would leave the question tied to the library. The earlier branch in saveAll that only saves the library I'm leaving as it is.

The test should run with the library save failing and the window changed, in two variants: the window file works, and the window file is refused. In both, the log order should be stop idle, save library, save window file, keep. When the file works, nothing is asked. Only the warnings for the kept-aside library and the failed save appear, and handle returns false. When the file is refused, exactly one question appears, under windowFileFailedTitle. Its explanation should name the disk error, the folder in the window file's place, and the side file.